A run can still be put together with required parts missing, and that only shows up when it runs: the console says "This build cannot do … yet", and the wizard quietly skips its report. The context's programFolder actually holds the records folder, and the OS generation it carries is no longer used. Missing parts should be impossible to build.

Today RunParts is a bag of nullable pointers. The console's MissingPart guesses at gaps, and the wizard's end page tests ports_.parts.records. In RunWindow, I build the parts from RunAssembly and then let start.adaptRun change them in place. I am turning the required parts into references set by designated initializers, with only the tasks and lock left as optional pointers. Once that is done, a RunParts cannot exist half-filled. It also cannot be default-built and patched afterwards, so adaptRun has to take the assembled parts and return the ones to use. I then keep the result const. The WindowStart declaration and its callers probably need the same change to their signature.

While I am here, I am renaming ctx.programFolder to recordsFolder, because that is what it holds. The RunAssembly call needs the new name. I am also dropping ports.GetOSInfo along with OsGeneration. Tests should build RunParts with every required part set, and they should check that a window run without adaptRun uses the assembly's parts unchanged.